The demo program that streams frames into a folder does not build on Windows: it calls the POSIX two-argument mkdir to create its output folder. It should compile and run on Windows like the rest of the project, keeping its current behaviour on Linux.

Today main takes the folder from argv[1], defaulting to "demo-frames", and creates it with mkdir(folder, 0755). It accepts EEXIST and otherwise prints the strerror text and returns 1. On Windows, sys/stat.h gives no mkdir with a mode argument. The MSVC equivalent is _mkdir in direct.h, and it takes only a path. Windows has no mode bits to pass anyway.

I could wrap the call in #ifdef at the call site. Instead I'll define a small make_folder macro next to the includes, mapping to _mkdir(path) on _WIN32 and to mkdir(path, 0755) elsewhere, so main stays a single line. _mkdir reports an existing folder through errno == EEXIST, so the existing check and message carry over unchanged. This program is probably C, so std::filesystem is out. The other Windows ports in the tree (usbfs checks, rusage, mkdtemp) are separate pieces. A useful check is that running the program twice against the same folder succeeds on both systems.